In the transfer form, when the sending desk has its day open but holds no currency, the "Waluta:" list is simply empty and nothing on the form says why. If the cashier presses "Wykonaj" anyway, the error only says that no currency was chosen, which does not help: there is nothing to choose from. The form should say, under "Waluta:", why the sending desk offers no currency, and saving should give that same reason. A desk without its day already gets an explanation from "Do kasy" and should not be told twice.

Today reloadStocks fills m_stocks from m_choices.Stocks for the source desk and date, and the currency combo is built from that. When the list is empty, the form says nothing about it. In btnSaveClick, m_store.Check returns a TransferFailure, and its generic message is shown with MsgDlg before focus moves to the field it names. For a currency failure with nothing to pick, that message reads like cashier error rather than the real situation. The form already does this for destinations: m_lbNoDestination and m_noDestination hold a reason that is empty when a desk can receive. So I follow that pattern.

I add m_lbNoCurrency, a word-wrapped label named lbNoCurrency, hidden at first and placed on its own row right after "Waluta:". I also add m_noCurrency, which holds the reason text. In reloadStocks I compute the reason only when m_stocks is empty and m_choices.HasDay is true for the source desk and date. A desk without its day is already explained by the "Do kasy" message, and a second reason would only add noise. The text comes from NoCurrencyReason(m_database, m_sourceDesk, m_date). Its exact wording I still need to check, but it probably tells a desk with no holdings apart from other cases. The label gets the text and is visible exactly when the text is non-empty, so it hides again once the desk offers a currency. The header needs the member, the field, and an lbNoCurrency() accessor so tests can reach the label.

On save I don't change the check itself. I only replace the message when failure->field is TransferFailure::Field::Currency and m_noCurrency is non-empty. In every other case, and for currency failures while currencies are offered, the store's own message stays as it is. Focus still goes to fieldOf(failure->field). I keep Check in charge of deciding whether the transfer fails. Blocking earlier in the form would split that decision between two places.

One edge case is the existing rule that a currency the desk no longer holds stays chosen. The held flag and the keep logic follow my new lines unchanged. Tests should pin down several things. With the day open and no stock, the label is visible and shows the reason, and saving shows that same text as an error. With no day, the label stays hidden. Switching to a desk that holds currency hides the label again. A currency failure while stock exists still shows the store's message.